The "..." button beside the Queue line in the main window is shown but always disabled, and the queue-file menu items do nothing. Users need that button to list the other queue files next to the open one, so they can switch queues with a single click.

Right now StatusLines builds m_queueButton, gives it a bold font and a position, then disables it outright. The reason given in the code is that the queue-file list it would pop up does not belong to this widget. That is still true, so the popup should not live here either. I'll let StatusLines just report the click through a queueButtonClicked signal and leave the menu to MainWindow. MainWindow owns the file commands that know which queues sit beside the open one, and it can run the pick through its queue work.

The menu needs a place to appear. Rather than exposing m_queueLine, I'll add queueLineCorner, which returns the queue line's top-left mapped to global coordinates, nudged 5 pixels right. The enabled state of the button is no longer forced off. setQueueButtonShown still controls visibility, but I should check how it and folder mode interact. A test should confirm that clicking the button emits the signal exactly once, and that queueLineCorner follows the line's position on screen.